The upgrader's mode flags (auto, serial, test, any-product, Esc pressed, UI lock, success count, target catalogue) live as separate process-wide globals. The device-chooser tests save and restore only auto mode, test mode and the catalogue. Every other flag carries over from whatever ran before, so a test's result can depend on test order. Each test should start from the same state the program starts in, and should put every flag back afterwards. The flags should also be easy to reset and copy as one set.

Today ScopedModes in the chooser tests copies bAuto, bTest_fwug and g_forTargetDeviceQ. It sets the first two from its arguments, sets the catalogue to 0, and restores all three in its destructor. bSerial, bEsc, bForAnyTarvo, protectUiQ and _num_UpgradeSuccess are never touched. A wizard built in an earlier test, or an Esc or lock left set, can leak into a later chooser test. Two tests also assign bTest_fwug or bAuto directly partway through. That only works because the destructor happens to cover those two.

I am gathering the flags into one struct, UpgraderFlags, held in upgraderFlags, with a reset() that returns the program-start values. ScopedModes can then copy the whole set, reset it, and apply its two modes. The destructor assigns the copy back. I would rather do this than add more saved fields one by one, because any flag added later is covered without touching the helper. One subtlety: the saved copy is a const member with a default initializer. Members are initialised before the constructor body runs, so the copy is taken before reset() clears anything. I want to keep that order.

The mid-test assignments become upgraderFlags.testMode and upgraderFlags.autoMode, and the full restore still undoes them. Resetting means anyProduct starts false rather than inheriting a value, which a wizard's startWizard would set. The chooser tests probably do not rely on that, but it needs a look. Other users also need updating, including the fuzzer's ModeFlags and its catalogue swap. The tests should still pin down two things. With an upgrade-mode port present, confirming fails outside test mode and succeeds in it. In auto mode, a chooser with a single device confirms itself.